The Lua bindings f_ScalePoint and g_ScaleBox each carry an identical, roughly thirty-line block that parses scale arguments. Any fix or change to the accepted argument forms has to be made twice and can drift. One shared behaviour for both bindings is wanted, with each binding keeping what it accepts today.

Today f_ScalePoint switches on lua_gettop(L). With four arguments it reads the object and three ints. With three it reads the object and two ints, so sz stays at its default of 1000. With two, a number in slot 2 becomes a uniform scale (sy = sz = sx), and anything else is read as a Point* whose x, y and z become the factors. Any other count yields FormatArgsNumberError(L, 2). g_ScaleBox has the same block, with Box* in place of Point*. I want one helper, ReadScaleArguments(L, obj, sx, sy, sz), that returns the error string. It should probably be templated on the first parameter type so that both Point* and Box* go through TLuaParams unchanged. Each caller keeps its own defaults and its own way of reporting errors: Report for the point, ReportBox with kEmptyBox for the box.

The helper must keep the behaviour exactly as it is now. That means it writes sx, sy and sz only on the paths that set them today, and it reads q's fields only when error is nullptr. Tests should pin down, for both bindings, each arity: 4, 3 (sz stays 1000), 2 with a number (uniform scale), and 2 with a point. They should also cover the error for 1 argument and for 5 or more. It is worth checking whether other scale bindings share this pattern and can use the helper too.